When a similar-looking person or object moves past the tracked character, such as a man in a dark jacket walking behind him, edge refinement can pull it into the character's mask because it looks alike. Refinement should also use motion: anything outside the guess that moves apart from the character, more than the background does, should stay out.

For the edge refiner I need the background's typical motion, which is the camera's where it pans. DabRegions::grow already computes the same kind of thing inline. It samples the flow every 4 pixels inside the domain, keeps x and y in the motion vectors, and takes the per-axis median, falling back to zero when nothing is sampled. It then sets apart to half the distance from that median to moves, but never less than kMovesApart. Rather than copy this into EdgeRefiner, I'll move it into a shared median_motion helper. The refiner would call it on hard_ with a third argument of false, probably to take the median outside the guess rather than inside it.

In grow, the byMotion branch shrinks to a single call, and rest goes away. The helper has to keep the 4-pixel stride and the zero fallback for an empty domain, so grow's results stay the same. The motion member vectors and the local median helper may end up unused here, which still needs a look. A test should check that apart matches the old value on a sample domain, including an empty one.